The dump-tool benchmark reports a peak memory figure that is not really the dump tool's. It is read from the usage of all reaped children of the benchmark process, so it can carry over a larger figure from any earlier child. Its time also includes the benchmark's own process handling. I want each run of oravix-dump measured on its own, time and peak memory, the same way the render benchmarks already measure oravix-render. A failed run should stop the benchmark with a clear hint about what is missing, not keep looping.

Right now DumpToolOnClipOf200000 starts oravix-dump through a QProcess from ORAVIX_BIN_DIR, sends its output to the null device and waits up to 120000 ms. It then calls getrusage with RUSAGE_CHILDREN and keeps the largest ru_maxrss. That value is the maximum over every child the process has waited for, not the one that just ran. Any bigger child run earlier by the process pushes the number up, so peak_MB is at best an upper bound. The timing is the framework's wall clock around the whole loop body, which also counts starting and reaping the QProcess. On failure it calls SkipWithError but keeps iterating and still reads the usage.

The render benchmarks already go through the shared support in bench/renderrun.h, which runs the program under /usr/bin/time with a report file and returns the elapsed seconds and peak kilobytes of that one child. I mean to use the same route here with a time.txt inside the temporary dir, so both kinds of benchmark measure alike. That makes the hand-rolled QProcess and the sys/resource and sys/wait includes unnecessary. I'll make it a general run-a-program call returning a small result with Ok, Seconds and PeakKb, since the barcode benchmark is moving to it as well. Rather than a fixed ORAVIX_BIN_DIR path, the program is looked up beside the benchmark binary, so the error text should say that.

With per-run seconds available, the benchmark should switch to UseManualTime and set each iteration's time from the child's own elapsed time. It keeps the three iterations, and peak_MB becomes the largest of the three runs' own peaks. The MB counter for the clip size stays as it is.

For edge cases, a missing oravix-dump or a missing /usr/bin/time both show up as a failed run. I skip with a message naming both causes and break out at once, so no stale number is reported. The header comment should say the peak is each run's own. For a check, peak_MB should come out the same whether or not another child ran earlier in the process. The reported time should track the child's elapsed time rather than the loop's wall clock.